In freeform mode, after a field is dragged to a new spot, then deleted, and an inserted field takes that hidden field again at the first free place, pressing OK stores a stale rectangle for it in the page layout. The saved layout should record where the field actually sits now, whichever number renumbering gives it.

FreeformSession keeps m_storedRects, a per-field record of geometry. A field that was dragged probably gets an entry there. When insertField reuses a hidden field from freeTextField, it sets the new geometry, but the old entry stays. So on OK the stale rect probably wins over the field's real place, and the page layout saves the wrong rectangle. The fix is to drop the field's entry from m_storedRects as soon as insertField picks it up, because a field deleted and taken again is a fresh field with a new place. splitField takes a free field in the same way, so it gets the same removal. Clearing the entry means no old state is carried over. Patching up the rect when the layout is saved would leave that stale state in place.

The test should drag field 1 and delete it, then insert a field. It then checks that field 1 is visible again and records its geometry. After OK, renumbering may change the field's number. So the test searches fields 1 to 4 for the one with that geometry. It requires PageLayouts[0] to hold that rect in relative coordinates for that field, and it requires that such a field is found.